The cart screen's bottom buttons don't show their pictures properly. The drink and barcode buttons have no picture and caption of their own. The pay button should show the logos of the payment methods the kiosk actually offers (card, SBP, the badge, identity card), one at a time. The order should be card, SBP, badge, identity card, and each logo should fade in briefly as it appears. A method that isn't offered should never show. Pictures should keep their aspect ratio and stay inside their buttons in both landscape and portrait. The screen layout checks should confirm this.

Right now the cart header keeps a plain int paymentImageInd, a tmPaymentImage timer and a vector paymentImages. Nothing says which logos go in that vector or how they fade, and the drink, barcode and pay buttons have no labels for their pictures or captions. FormCreate builds everything in one long body, so adding per-button pictures and the logic for offered methods would make it harder to follow.

My plan is to split FormCreate into steps: window setup, top, list, amount line, bottom buttons, footer, timers, handlers, startEmpty, showOfferedButtons, offerPaymentMethods and attachLineControls, then layoutForm. The settings from cart.hooks.settings decide which buttons and methods are offered. The turn-taking moves into a separate TPaymentImageCycle, and I keep an inline paymentImageInd() accessor so existing callers still read the index. This is better than adding more counters to the form, because the cycle can be tested on its own. A second timer, tmPaymentImageFade, steps each new logo's fade. Positioning goes into placeButtonPictures(bw, bh, landscape), because on a landscape screen a picture sits beside its caption and otherwise above it.

Edge cases. If only one method is offered, the cycle still has to show exactly that one logo. Methods that aren't offered never enter paymentImages. The logo labels need the object names imPay, imSBP, imYandexBadge and imIdentityCard so the layout check can find them, and imDrink so the barcode and pay pictures can be sized against it. Tests should use a manual clock to check three things. First, the logos appear in the order card, SBP, badge, identity card. Second, each one fades in over 0.2 s. Third, a method that isn't offered never appears. The layout check should confirm that exactly one logo is visible, and that every plus and minus button on a line has its picture.